The slot store's header mixes two kinds of free functions. Some are the store's public operations: reading, writing and deleting slots, and finding a free slot. Others are internal helpers that callers also reach into: title cleaning, line counting, fingerprinting and parsing. All of them share one flat PascalCase namespace with the folder-sync and system helpers, so nothing tells an internal helper from the store's real interface. The helpers should be grouped and named as the store's own, in line with the other helper modules, with no change in behaviour.

Today the header declares StorableTitle, LineCount, SlotFingerprint and ParseSlot as global functions next to ReadSlot, WriteSlot, DeleteSlot and FirstFreeSlot. WriteSlot also calls SyncFolder, which is global as well. The form, the fuzz target and the folder test call these helpers directly. In that flat list, the operations the rest of the program should rely on look the same as the small utilities the store uses internally.

I'll move the four helpers into a Store namespace and rename them storableTitle, lineCount, slotFingerprint and parseSlot, keeping their signatures and doc comments. SyncFolder becomes Store::syncFolder in its own header, in both the no-op version and the fd-based version. The system helpers get the same treatment: System::programFolder, shellOpen, startProgram and endProgram. I keep ReadSlot, WriteSlot, ReadSlotTitle, DeleteSlot, FirstFreeSlot and the path helpers global, because they are the store's real interface and the form uses them everywhere. Putting everything into a namespace would touch far more call sites for no real gain. The definitions should be written qualified, as Store::parseSlot and the like, so that a typo fails to compile instead of quietly declaring a new free function. Helpers used inside readSlotFile and WriteSlot need the qualifier too, because those callers sit outside the namespace.

Other things to update: the comments that mention the fingerprint, both the SlotRecord field and the form's m_editedFingerprint, which should name Store::slotFingerprint. The call sites in Form_Load, mayReplaceSlotFile, Text2_Change and Command5_Click need the new names, as do the fuzz target and the folder test. Behaviour is unchanged, so the existing fuzz checks and the syncFolder test are the right guard. They need to build and pass with the qualified names. I'll also search the project for any leftover unqualified call.